Scripts cannot use any of the text subsystem's commands today, because that subsystem's commands are never registered with the script machine when the other subsystems' commands are. Scripts that display or manipulate text therefore fail. The text commands should be available to scripts like the sound and save commands are.

In installSubsystemCommands, the engine wires each subsystem into the ScriptMachine. It installs frame-set commands, provides dataFiles and supportLibraries as services, then installs sound, animation and save commands. Nothing installs text commands, so the command table holds no entry for them. The text subsystem probably already exposes an install routine under text/commands, shaped like the others. I add the header and call text::installTextCommands with machine.commands, machine.services, machine.variables.system() and engine.text(). The argument list follows the save installer, which also needs system variables, probably for state such as text speed or window settings.

I place the call right after the services are provided and before sound, in case the text commands look up dataFiles or supportLibraries through the service locator. I still need to check that the installer's signature matches this argument order, and that no text command name clashes with an existing command. A test should build an Engine, run installSubsystemCommands, and check that a known text command resolves in machine.commands and acts on engine.text().